The links grabber's Browse button always opens the folder picker with no particular starting point. It ignores both the folder already typed in the field and the place the user last sent downloads. When links are added, the folder used is also forgotten. Browse should open in the field's folder when that folder exists, and otherwise where downloads normally start. The folder that is used should be kept in the profile so the next session starts there. The Add and Edit dialogs should behave the same way.

Today the grabber dialog builds its default folder chooser from a lambda that calls choose_folder with only the parent and the title string. The picker therefore never receives a start folder. The dialog also has no access to the profile, since its constructor takes only the prompter, the callbacks and the timing. To fix both problems I pass a Profile& into the constructor and keep it as profile_. I add a browse_start() that asks user_start_folder for the downloads start, giving it the profile and the field's text. The default chooser then becomes a lambda that captures this and passes browse_start() to choose_folder. I keep the chooser injectable so tests can still replace it. In browse(), a chosen folder goes into the field and is written back with remember_download_folder. In add_grabbed_links the field's folder is remembered too; by that point the folder has already been checked to exist.

Download_fields_dlg gets the same treatment, and so does every constructor that passes a profile through it: Add_new_download_dlg and Modify_download_properties. Their callers still need a look to make sure each one passes a profile. Tests should pin down three cases: an existing field folder is used as the start, a missing field folder falls back to the last-folder setting, and after Browse both the field and the profile's last folder hold the chosen path. The tests should run under a temporary HOME so the user's real settings are not touched.